On the message screen, Delete acts on whichever message was last picked, even when the boxes that identify it have since been typed over. A user could then delete a message other than the one on screen. Delete should refuse when the identifying boxes no longer match the pick, say "Select the Message to Delete", and reopen the list.

Today FrmMessage::save in Delete mode only asks "Delete The Message (Y/N)" and then deletes by refNo_. refNo_ is set when a row is picked, but nothing checks that the boxes still show that message. If the user picks a message and then types over a key box, the delete still runs against the picked record while the screen shows something else. The call and schedule screens have the same gap and get the same treatment: an office::PickedBoxes member in the header. It is told forget() in add() and messageList(), and keep(this) in picked() once the list is hidden. Before the yes/no prompt, save asks refusedAsTypedOver with the message text. If that refuses, save returns to messageList("D") so the user picks again.

I use this helper rather than a local check on refNo_ so the screens behave alike. What counts as "typed over" lives in OfficeScreenParts and probably needs a look. Clearing the saved boxes in add() and messageList() keeps an old pick from carrying over to a later Delete. A test should pick a message for Delete, type over a key box, press save, and expect the refusal text with the messages table unchanged. A second case should cover escaping the list so that nothing is picked.